When a zip, or a zip nested inside it, is damaged, ForEachZipMember and ListZipMembers return false with only a formatted "damaged archive: …" message. Callers that want to know which archive failed, such as "dl.zip/inner.zip", must parse that text. They need the bare path given to them directly.

Today Walk and WalkZip report failure only through `error`. DamagedText builds the archive name from `where.zipPath` plus each nesting step and drops it into the kDamaged pattern. The name exists only inside that message, and the message wording can change. A caller cannot get the damaged archive reliably without scanning the string. I'll pull the name-building out of DamagedText into a helper of its own. At each point where DamagedText is called, I'll also record that name. This covers three cases: the outer file fails to open, an inner zip fails openMemory, and the reader errors at the end of a walk.

I'll expose the name as an optional `std::string*` defaulting to nullptr on both public functions, so existing callers keep compiling and behaving as before. Walk fills a local and copies it out. On success the caller's string is therefore cleared, not left stale, as `error` is. Tests should pin three things: the outer path for a bad outer file, the nested "outer/inner" path for a bad inner zip, and an empty result when the walk succeeds.